Some log messages print file paths, bundle resource paths and error or key-name text exactly as they come in. A name holding escape sequences or line breaks can then garble the log or forge lines in it. All of these should be neutralised the same way before logging.

In logDefaultsList, the bundle's resourcePath() goes straight into lmLog, and so does the comma-joined keyNames of the defaults dictionary. A path, or a key read from a plist, can hold control characters, and they reach the log unchanged. Other places already guard against this. Two of them keep private helpers that wrap lmLoggable(path, kLoggedPathCharacters): a `loggable` in the stored-dictionary code and a `loggablePath` in the image code. Each site repeats the same small wrapper.

I want one shared lmLoggablePath for real paths, and I want the copies deleted rather than a third one added here. Key names are not paths, so for them I call lmLoggable with kLoggedPathCharacters directly. The "none" fallback stays a plain literal. The same pass covers the other unfiltered sites: the mail, layout, bundle, remote-config and document-interaction messages. A test should log a resource path containing a newline and an escape byte, then check that the output stays on one line with those characters neutralised.